The sheet-level collection objects, query tables and the shared helpers they use still reach the open workbook through the full workbook object, even though all they use from it is its document. These objects need to hold, and be handed, only the per-file state of an open workbook instead. Query tables, the sheet part collections and their connection lookups should reach that state directly. For scripts, every property (Name, QueryType, Connection, and item lookup by name) must behave exactly as it does now. This matters because it keeps these objects' dependency on the workbook to what they actually use.

Right now this file includes the Workbook header and passes a Workbook reference around. The helper partRoot takes a Workbook, asks it for document().document(), looks up the part by name and returns its root element. SheetParts::parts reads the sheet list from m_book->document().workbook().sheets(), checks the index against the sheet count and for an empty part name, and then calls ooxml::relatedParts for the requested type. QueryTables::item builds a QueryTable from m_book, and QueryTable's Name, QueryType and Connection members all go back through partRoot and the connection helpers using *q.m_book.

All of these callers only use the workbook's document. The other members of the workbook object are never touched. The need here is to cut that dependency, so these objects carry the per-file state of an open workbook and nothing more. The neighbouring model files that this file calls into are moving to the same type. The connection helpers connectionQueryType, connectionText and setConnectionText now take a WorkbookSession, and so do the pivot cache helpers and the pivot table code that calls partRoot. If this file kept passing a Workbook, it would no longer match those signatures. So the job is mechanical. I include WorkbookSession.h instead of Workbook.h, change partRoot's parameter to WorkbookSession&, and rename the member to m_session wherever SheetParts, QueryTables and QueryTable use it.

I could keep the Workbook parameter and pull the session out of it at each call. That would leave the two concepts mixed, though, and it would clash with the helpers that already take the session. I also prefer renaming m_book to m_session over leaving the old name, because m_book would wrongly suggest the full workbook. Since the member is probably declared in a shared base or header, the rename has to match there. The constructors of QueryTable, PivotTable and the collection classes also need to accept the session pointer. Those declarations still need a look, and so does the place where the sheet object creates these collections, since it has to hand over a session and not a workbook.

The behaviour must stay the same. The bounds check in parts() is still m_sheet < 0, or an index at or past sheets.size(), or an empty partName, and any of those returns an empty list. Item lookup still goes through itemPosition over the "name" attribute of each part's root. The Connection put still reads connectionId as an unsigned and passes the variant's string to setConnectionText. Recordset still raises, because a file never holds one. The partRoot error path stays as it is, only with a different parameter type.

Other code also calls partRoot; the pivot table file does, with *p.m_session. Anything else that declares or calls partRoot, or still has m_book on these types, has to be updated too, or it will not compile. That is a useful check on its own. A search for m_book and for the Workbook include across the model directory should turn up any leftovers.

Tests should pin down that nothing a script can see has changed. On a workbook with a query table on a sheet, Count and Item by name and by index should return the same objects. QueryTable.Name, QueryType and Connection should read as before, and setting Connection should change the connection text and mark the part changed. A sheet index out of range and a sheet with no part name should both still give an empty collection. Reading Recordset should still raise.